The settings file does not remember whether the main window was maximised. It also does not remember where a run's report was last saved, and it has no way to turn off listing the last search folder again at start. Users expect these choices to carry over between sessions.

Today WindowLayout holds the main frame's position and size, the dialog positions, the folder pane width and the column widths. AppSettings holds the search, destination and last-settings paths and file_type. None of these records maximisation, a report folder or a start-up preference. I'm adding an int maximized to WindowLayout. When it is set, the stored frame stays the normal one the window returns to, so restoring a maximised window does not lose the user's sized frame. I'm adding report_folder and reopen_search_folder to AppSettings. The reopen value defaults to 1 so that existing users keep today's behaviour.

Both structs use a defaulted operator==, so the new fields take part in comparison without further code. The ini reader and writer need matching keys. F1_MAX goes in Form, FLD3 and OPEN go in Set. Any nonzero OPEN value should normalise to 1. The main window model should then skip rebuilding the tree when reopen is 0. Tests should round-trip all three values and pin the new key order and total key count.